Starting the program against an existing database file stalls whenever another program, such as a backup or an open sqlite3 session, holds that file open for reading. The start-up should only write when the schema or the seed row is actually missing, so a reader does not hold it up.

Today OpenDatabase runs the schema batch and the seed row on every open, existing file or not. Even when those statements change nothing, they probably still ask for a write lock. So a reader elsewhere makes the start wait out busy_timeout_ms, and possibly fail with DbError. The fix is to check first. I run the schema batch only when one of its tables is missing, and insert the seed only when business row 1 is missing. A file that already has both is then only read. I keep the create-or-open behaviour and the partial-failure note, so a fresh file and a half-built file still get completed.

The tests should pin down three cases. First, opening a complete file while another connection holds a read transaction returns promptly and changes nothing. Second, a file with one table dropped gets the schema rerun. Third, a file without row 1 gets the seed again.